The fixture-generator source does not match the project's formatter output, so a formatting check on it fails or reports a diff. Trailing comments in the room writer and the level section writer are spaced inconsistently, and the filename table is packed several entries per line in a way the formatter rewrites. Please bring the file in line with the formatter. Nothing the generator produces may change: every byte written and every returned file name must stay the same. That way format checks pass and later real changes to this file are not buried in whitespace noise.

The file builds synthetic level fixtures. TrcRoom writes room headers, Sections writes the counted data blocks for each format code, and FileName maps a format code to a fixture filename. The logic is fine. The trouble is layout. In TrcRoom, the room colour write has a trailing comment that sits one column off from the comment on the line below it. In Sections, runs of Counted calls carry trailing comments at uneven columns: most sit just past a short call, but the lines with a ternary (the animations and moveables entries) run longer. A formatter that aligns consecutive trailing comments puts every comment in a run at the column of the longest line. The same applies to the cameras, flyby cameras and sound sources group, and to the overlaps and zones pair. FileName declares its eight-entry names array on two packed, hand-aligned lines, which the formatter does not keep.

The cause is simple. These lines were probably hand-edited or added after the file was last formatted, so comment alignment drifted. The names array is wrapped differently from how the tool wraps it. I need to make the file identical to what the formatter would produce, so that a format check is a no-op.

I could shorten the comments or move them onto their own lines so the alignment question goes away. But that changes more than needed, and the formatter would still align whatever trailing comments are left. I could also add a trailing comma to the names array to steer how it wraps. That is a content change, however small. I prefer to accept the formatter's own output: realign each run of trailing comments to its longest member, and let the array break one element per line, since the entries no longer fit packed. The second sprite group already looks aligned, so I leave it alone.

Edge cases are really about not touching semantics. Every Counted argument, every o.u32/o.u16/o.u8 value, the conditions tied to tr1, TR4, TRC and TRG, and the order of the names entries must stay exactly as they are. That includes the empty string at index 0 and the repeated "fixture.tr2" at indices 3 and 5. Only whitespace between tokens and line breaks inside the initializer may move. Other files may need the same pass if the check covers the whole tree. I should run the formatter across the project rather than assume this file is the only offender.

For verification, the strongest check is behavioural: the generated fixture bytes for every format code are unchanged before and after, and FileName returns the same string for codes 0 through 7. Running the formatter again on the result should produce no changes, and the existing fixture-based tests should pass untouched. A golden-byte comparison of the generated output would pin down that this is a pure reformat.